When I choose to e-mail the framed picture and no e-mail program can be started, nothing happens and I get no feedback. I should be told, the same way as when no viewer opens the picture, including which folder the picture was saved to, so I can attach it myself.

Right now emailPicture writes the share file and hands xdg-email the subject and the attachment through runOnDesktop, but it ignores the bool that runOnDesktop returns. When xdg-email is missing or fails to start, the picture sits in a temporary folder and the user hears nothing. openWithViewer already has a way to say a file wasn't opened, with the folder and a copy-path button. Rather than build a second alert here, I'll expose that behaviour as platform::tellFileNotOpened, taking the path plus a message and an informative text. Then the e-mail case can use its own wording, "Couldn't start an e-mail with …", with the file name and the native-separator folder filled in.

The new strings belong next to kShareText in the header. An empty path still just returns. A test should point PATH at a scratch folder so xdg-email can't be found, catch the alert presenter, and check that exactly one alert comes up. The message should start with "Couldn't start an e-mail with" and the picture's name, and the text should give a folder under TemporaryFolders::rootPath().